When a multi-run batch stands paused in the middle of a sample and I edit the agents (say, make a RED squad bigger), the results no longer add up. The paused sample carries on with the edited force mid-run, so its agent count can grow between steps. Every sample's attrition is measured against the force as it stands now, so samples finished before the edit report wrong losses and the averaged curve is off. The weapons raw-data file also keeps rows from the interrupted start. Each sample should be counted against the force it actually ran with.

Today the attrition tables read one agent count per side straight from the document: `Sides[Red].Agents` comes from `Doc.RedForce.NumAgents`, and `Sides[Blue].Agents` from the blue force. The final losses, the per-step fractions and the casualty thresholds all divide or subtract against that one number for every sample. That is fine while the force never changes during a batch. A batch paused at sample 2 does let the user run the RED agents edit, though. After that, sample 1 (run with 3 RED agents) is scored as if it had 6. Its "lost" count comes out inflated, and the averaged RED survivor curve no longer starts at 1.

The paused sample is a second problem. It has already run some steps with the old force. If it goes on with the new one, the present RED count (alive plus injured) can rise from one step to the next, which a survival series should never do. The clean answer is to throw that sample's partial run away and start it again from step 0 with the edited force. That means stepping the sample counter back one, resetting the step to 0, and clearing the open-sample flag. Restarting the whole batch would also be consistent, but it would throw away finished samples for no reason. Refusing the edit during a pause would take away a feature the pause exists for.

To score each sample against its own force, I plan to record, per sample slot, the agents, squads and per-squad sizes of both sides at the moment that sample begins. The attrition builder then keeps an agent count per sample rather than one integer. Slot 0 keeps meaning "the force as it stands", so a batch with no samples still sizes its tables. Where a table needs a single width, the largest count across the samples is used, skipping slot 0 when there are samples. The agents sum used for the averaged curve probably needs the same per-sample source so the average starts at 1. Lookups outside the slot range, or for slots never recorded, should fall back to the current force rather than read garbage.

The weapons raw-data file also needs care. A restarted sample has already written rows for its first start. I plan to remember the file's byte size at the start of each sample, so a restart can flush the stream and cut the file back to that point. If that offset is unknown or the resize fails, the user gets an error saying the file keeps the rows written before the sample started again. That is better than silently leaving duplicate rows. This needs the file's path kept next to the stream.

Other code still needs a look. Whatever starts a sample has to record the force and the file offset. The edit commands have to trigger the restart only when a sample is actually open in a paused batch. Other per-sample consumers of the force may also read the live force.

The tests should pin this down. The first runs a 3-sample, 5-step batch twice, once plain and once with RED squad 1 grown by 3 during a pause in sample 2. Sample 1's row in "(Total) Attrition by Sample" must match between the two runs. Sample 2's present RED agents must never rise over steps 0 to 4, and it must start with red + 3 alive. The RED total chart's first point must be 1.0. The second test pauses a 2-sample, 4-step batch in sample 1, edits, resumes, and checks that the weapons file holds exactly "SAMPLE, 1, 2, 3" twice.